When a CopySender talks to a server far away (a COPY that takes 2 ms or more to start), chunks that are their own COPY should hold more lines, so fewer chunk-end round trips are paid. Today the sender waits for several COPY starts before deciding. By then the first chunk has already gone out at the short length. A far server's chunks should be long from the very first chunk.

Today measureDistance keeps the quickest of the first DistanceSamples (3) start times. Only after the third start does it double chunkBytes and multiply ownChunkLines by 8, and only if that quickest start reached FarStartMs. The point of waiting was that one slow start on a busy machine is not distance. The cost is that the first chunks are cut at the loopback length. With ownChunkLines of 1000 and a far server, the first chunk can never be 8000 lines. I'll let the first start decide at once and grow the chunks if it is slow. I'll take a second sample as a correction: if it is quick and we had grown, we divide the lengths back and clear a flag recording the growth. That flag replaces m_quickestStart, so <limits> is no longer needed. Sampling stops after two starts, and growWhenFar still gates everything.

A test should run through a proxy that delays traffic by 2 ms, using chunkLines and ownChunkLines of 1000 and 12000 lines. It should check that the rows land in two transactions, 8000 then 4000, by grouping on xmin.